Code that reads or writes a variable by name on an object has no single way to get that name's slot. On the global object without the object model, the slot lives in the global name list; otherwise it lives in the instance-name map. Callers must know which applies and add missing names themselves. I want one lookup, and one lookup-or-add, that always picks the right list.

Today, Code_Variable_FindInstance consults only the instance-name map. Global names live in a separate list, g_Globals. Which one is authoritative depends on whether the object is the global object (from GC_GetGlobalObject) and whether g_ObjectModel is off. Every by-name access would have to repeat that test, and a caller could pick the wrong list or add a name to the instance list without also entering it in the map. So I am declaring two functions taking a const DVObjectBase* and a name. The header only needs a forward declaration of the struct, not the full object header. Code_Variable_FindSlot returns -1 for a null or missing name. Code_Variable_FindOrAddSlot appends a missing name to the matching list, plus MapInsert for instances, and returns the new slot.

A test should pin down several things. A name added through the global object without the object model should land in the global list and not the map. With the object model, it should land in the map. A second call should return the same slot. A null name should give -1.